The word-list accessors in this file (the part-name, rollup, subject, vendor, payer and month lists) use lowerCamelCase names, while the rest of the generator is moving to PascalCase for free functions and methods. The mix makes the codebase look inconsistent and forces readers to remember two conventions. These accessors should follow the same PascalCase style as everything else. The lists' contents, their order and their static lifetime should not change, so generated data stays identical. Only the naming is meant to differ.

Each accessor here returns a const reference to a function-local static vector, built once on first use. One holds `Subject` pairs of name and brief; the others are plain string lists of part names, rollup names, vendors, payers and month names. They are spelled in lowerCamelCase: `otherPartNames`, `derivedPartNames`, `rollupNames`, `subjects`, `vendors`, `payers`, `monthNames`. Elsewhere the generator is being renamed to PascalCase in the same sweep. `decimalDigits` becomes `DecimalDigits`, `numberedCodes` becomes `NumberedCodes`, `RandomStream`'s `chance` and `shuffle` become `Chance` and `Shuffle`, and `JournalBuilder::run` becomes `Run`. Leaving this file alone would keep the mismatch the sweep is meant to remove.

I'm doing a pure rename, not wrapping the lists in a class or namespace. The callers, for example `NumberedCodes` reading `Subjects()`, only need the new spelling, and a structural change would add risk to a change that should alter nothing at runtime. The bodies stay as they are, including the comment about "Group" and "Order" being SQL keywords on purpose. Generated output depends on list order and on indexing into these vectors, so I won't sort or reformat any entries.

The header declaring these functions has to be renamed in step, or the build breaks at compile time. Every call site has to be updated as well. The structure builder already calls `Subjects()`. Other users of the vendor, payer, month, part-name and rollup lists probably exist and still need a search for the old names. A grep for the old identifiers across the project is the real check. No new test is needed beyond compiling and the existing generation tests. A fixed-seed run that produces byte-identical output before and after would confirm that nothing changed but the names.